The test helper that answers modal dialogs can only click a button or accept a file dialog. It cannot look at or fill in a dialog's widgets first. The new report dialog needs tests that read its text or set its fields before it is answered, so the helper has to give the test that hook.

ModalAnswerer polls for open dialogs. For each one it records title, browser text and class name in seen or apart, then clicks the configured button or, when a file name is set, accepts the file dialog. A test has no way to reach into the dialog before it closes. So it cannot read a label, such as the report dialog's source line about online versus offline, or choose an option in it. I'll add a per-class callback modeled on answerApart: one class name plus a std::function taking the QDialog. I need the functional header for that.

In poll I'll call the callback right after the class name and the apart check are computed, and only when a step is set and the class matches. That puts it before recording and before any click, so the step can fill in fields that the accepted button then uses. Like answerApart, it holds a single class, and a second call replaces the first. A test should check that the step ran on the matching dialog before it was dismissed, and that dialogs of other classes are left untouched.